The chart scene keeps its own copies of the calendar and display settings. When the application hands them over, they are copied once. Any later change the user makes in the application, such as a different Sunday colour or turning the totals on, never reaches the chart unless the settings are copied across again. I want the scene to read the settings the application already holds, so edits show up after a single refresh call. A scene built on its own should still work with its own defaults. Alongside this, the chart's hint should come back as structured facts rather than finished Japanese text, so the application can word it itself.

Today ChartScene owns a CalendarSettings and a DisplaySettings through unique_ptrs. UseSettings copies the caller's values into them, installs the system holiday rules if any are given, and calls SettingsChanged. HolidayCache and CRuler are built against the scene's own calendar. So after UseSettings the application and the scene each hold separate copies, and a later change to the application's copy goes nowhere. The cause is simply ownership: the scene has nothing it can observe.

I will add a second constructor that takes references to the application's calendar and display settings and stores raw pointers to them. The default constructor keeps owned instances in ownCalendar_ and ownDisplay_ and points calendar_ and display_ at those, so LoadSettings and the tests that build a bare scene keep working. Member order matters here. The owned pointers and the raw pointers must be initialised before holidays_ and ruler_, which dereference calendar_. That means display_ moves up from its old slot after ruler_. UseSettings shrinks to UseSystemRules, which leaves the built-in rules in place when given null. SettingsChanged becomes public, because the application now has to call it after editing settings it owns. A GetCalendarSettings accessor joins GetDisplaySettings. I could have kept copying and added a setter per field, but that brings the sync problem back.

Relayout currently fills a GuiLayoutArgs by hand. I will gather what the passes read into a ChartContext, produced by Context(): the model (null when no project is open), the ruler, both settings, holidays, header width, summary mode and today. Layout then takes that. HintAt will return a ChartHint with a kind, the day, and whether the palette shape is a point, instead of a flattened string. The OneLine helper moves to ChartHint, and the wording moves to the application. Callers of HintAt and UseSettings elsewhere still need a look.

Tests should pin down three things. A scene built on external settings uses the system rules it was given. Changing calendar.sunday afterwards changes the holiday text colour without any copy step. Flipping display.showTotal shows through Context(). The hint tests should check the kinds: no row below the content, position inside it, none at a negative x, and no data without a project.